The payroll importer still writes its own SQL. It spells out the agent (SostitutoImposta) update and insert inline, and it names the Zefo1, Zefo2 and Zefo3 tables as bare strings. Other parts of the program are moving every query behind the storage layer, probably so that the database dialect can change in one place. The importer is one of the places that does not follow that rule yet. The goal is for the importer to contain no SQL and no table-name strings, while it still writes exactly the same agent data as before.

Today `CopiaSostituto` returns early when `ultimoId_` is 0. Otherwise it reads the current agent row through `storage::LeggiSostituto` and takes its "ID". With a nonzero id it runs an `update ... where ID = ?`. With an id of 0 it runs an `insert`. In both cases it binds the five `sostituto_` values in this order: CodiceFiscale, CognomeDenominazione, Nome, TelefonoPref, email. It also forces `telefono` to an empty string. The constructor gives the three Zefo writers a connection, a table name as a literal string, and a column-name array. Because of this the importer knows the schema and the SQL text, and both ought to belong to storage alone.

I will move the whole update-or-insert step into a single storage call that takes the connection and `sostituto_`. The `ultimoId_` guard stays in the importer, because it is an import decision and not a storage decision. The new call must keep the column order, the blank telefono, and the rule of updating the existing row rather than adding a second one. The existing row is probably the one with the lowest ID; I still need to check how storage reads it. For the Zefo writers I will pass `storage::Tabella` values instead of strings. That means the writer's constructor has to accept the enum, and I need to look at every other caller of that constructor as well.

A test should run one import against an empty SostitutoImposta and confirm that exactly one row is inserted. It should then import again and confirm the same row is updated and not duplicated, that telefono is empty, and that the five fields land in the right columns. A third case should confirm that an import where `ultimoId_` stays 0 leaves the agent data untouched.